When "Extension CLIP" in the DDI window fails to save because the working copy's disk is full, the user gets a generic error report. The real cause goes unsaid. The user should be told that the data folder has no room and that nothing was stored, the same way other store paths handle a full disk.

In `extnCLIP`, the write loop runs inside a transaction. On any exception, the catch block calls `db.rollback()` and rethrows. `core::handled` then logs the error under the name `tag_ + " - cmdExtnCLIP_Click"` as an ordinary failure. When the write fails because the disk is full, the user learns nothing useful. The programming window and the transfer jobs are being given `core::logStoreError`, which recognises a write fault in the data folder and shows a warning naming the folder, the cause and a "kept" text. I'll use it here too. I'll keep the log name in a local so the call uses the same name as `handled`. I'll pass 3756 as the kept text and 2396 as the title, then return instead of rethrowing so the error isn't reported twice. The later refresh of the recordset still runs only when `written > 0 && live`, and the early return skips it.

One edge case: a commit that fails for lack of room ends the transaction inside the engine. The rollback in the catch block would then fail in its turn and hide the real error. `Database::rollback` is changing to tolerate "no transaction is active", and its test should check that the rollback succeeds and leaves the row count unchanged.